Two places work out whether a camera-folder slot is switched on. The slot's stored switches and the status report's per-slot entry each read and interpret the enable preference on their own, so they can drift apart. Every place that asks should give the same answer for a slot.

Today SlotState::storedSwitches fetches the raw value under the slot's sPrefCameraFolderPathEnableKey with objectForKey and passes it to Settings::switchedOn. It then ANDs that result with the alias-data-valid flag. slotFromPreferences in the status report repeats the same fetch-and-interpret step to fill s.enabled. Because each caller builds the key and reads the preference itself, any change to how a slot's switch is stored or defaulted has to be copied into both places. I want one entry point that takes the slot number, so I'm adding Settings::slotSwitchedOn(slot) and calling it from both places. I'm not making each caller pass the raw value into switchedOn, because that keeps the key lookup scattered.

In storedSwitches, the AND with the alias-valid flag stays as it is. The status report still reads the valid flag separately. Other callers that read the enable key directly probably exist and still need a look. A test should set the enable preference to on, off and absent for a slot and check that storedSwitches and slotFromPreferences agree. For storedSwitches it should also confirm that enabled stays false when the alias data is not valid.